When a scan fails because permission is refused, the app still tracks whether to send the user to Full Disk Access, and probes that setting in the background. The offer, its probe and its state field should go. A refused scan should fail with only the scanner's permission message.

Right now `ScanSession` keeps a `failureNeedsFullDiskAccess_` flag and reports it through `StateField::failureNeedsFullDiskAccess`. `start` clears the flag and `fail(message, needsFullDiskAccess)` sets it. `ScanRun` feeds it: after a caught error, the background job runs the environment's `fullDiskAccessIsOff` probe whenever `needsFullDiskAccess` calls the error a refusal. That classifier treats a `ScanError` of kind `permissionDenied`, or an EACCES or EPERM `system_error`, as a refusal. `deliver` then combines the probe result with the classifier. I am dropping the whole path rather than keeping the flag permanently false, because a dead field and dead probe would only mislead readers.

So `fail` takes just the message. The accessor, member and enum value all go. That shifts the later `StateField` values, so anything that maps those bits probably needs a look. `Outcome` loses its probe result, the lambda no longer captures the probe, and the `<system_error>` and `<exception>` includes go too. Whether the environment's `fullDiskAccessIsOff` member can be removed still needs checking. Tests should confirm two things. A folder that denies the user nobody fails with exactly the "doesn’t have permission to read … deny Plenwick access." message. A missing path still fails with the scanner's own text.